The tremor off phase keeps a channel silent even after a volume command such as Cxx on a later row. FastTracker 2 ends that silence when the volume is set, so playback here mutes notes that should be heard. The fix is to let a volume command end the tremor silence, so FT2 modules sound the way they were written, and to document this behaviour and cover it with a test.

Today a tremor's off phase sets a mute that only a tremor tick or a new instrument clears. The Track comment says so plainly: the silence holds "whatever the rows between do to the volume". So in the tremor test, a T11 note followed by a Cxx row stays silent for that whole row, and the volume only comes back on the next tremor row. libopenmpt behaves the same way and keeps the silence through the Cxx. But its notes say FastTracker 2 lets a volume command end the silence, and that is the behaviour I want to match.

The cleanest place for the fix is track_set_volume. It already resets volume_delta for a tremolo, so it can also clear tremor_muted. That way every path that sets the volume ends the silence, with no check needed at each effect. The Track comment will also say slides end it. I still need to check that the volume-slide paths go through track_set_volume or clear the mute some other way. I also need to update the comments in the header and on Track.

The test's expectations change. The Cxx row should now play at 32 on every tick. The following T00 row should restart the count, sounding 32 and then going silent. I am adding an empty fourth row to pin down that the new silence carries into a row with no effect at all. That checks that clearing the mute on a volume set does not also clear it on ordinary ticks.